Building the open-rows list is slow on large projects. To find each status header and count its run, the builder reads the status out of full task records for every open row. With thousands of rows, those records no longer fit in the caches. The list should be built just as it is now, with the same headers, labels and run counts, but without that memory cost when the project has the compact per-task data to hand.

Today `open_rows_build` walks the open indices and compares `project.tasks[open[i-1]].fields.status` with the current row's status. At each change it runs an inner loop that counts the rows sharing that status, again through the task records. Each comparison jumps to a separate, large `Task`, so on a big project almost every step is a cache miss. The project already carries `change_keys`, which hold each task's status side by side with the others. Other code in this change reads ids the same way, guarded by `keys.made && keys.keys.size() == project.tasks.size()`. I'll use the same guard so that keys that are stale or missing fall back to the task fields.

I'll put the comparison in a small `same_status(a, b)` lambda over open positions and use it for both the boundary test and the run count. The run now starts at 1 and extends while `i + run < n`, which gives the same count as the old loop starting at 0. I only fetch the `Task` itself at a boundary, because the label, header key and `status_header_make` still need `t.fields.status`. This assumes a key's status equals the field's status, which probably holds whenever the keys are made, but I should check where they are built. A test should build lists with and without keys and show that the headers and run lengths are identical.